A frame longer than 0.2 s currently counts as no time at all. On a slow machine or during a load, the game freezes instead of running, and the race tick and the menus each have their own copy of that rule. Long frames should count as 0.2 s, so the game runs in slow motion, with one shared rule for both.

Today two copies of the same logic set gFrameSeconds, gFps, gFrameFactor and gPhysicsFrameTime: ApplyMenuFrameTime in the app code and SetFrameTime in the race tick. Both zero the factor and the physics time once seconds exceeds 0.2. On a machine that never gets under 0.2 s a frame, animations, timers and physics never advance, so the game stops rather than slowing down. I'll replace both copies with a single ApplyFrameTime next to GetFrameSeconds in the frame clock. It clamps with std::min against kLongestCountedFrame, which also moves there. gFrameSeconds and gFps still report the real time, and zero seconds still gives an fps of 0 rather than infinity.

The callers in RunFrame and RunRaceTick switch over, and the old declarations go away. Tests should check that 0.25 gives a factor of 20 and a physics time of 0.2. They should also check that a long race tick advances gPointSoundFade by the capped amount, and that the physics step grows by only a fifth.